When a directory tree is queued for copy or move, each file is remembered only by its path. By the time the queue runs, a directory in that path may have been replaced, for example by a link to somewhere else. The run then follows the link and copies, or for a move deletes, files from a tree the user never chose. A file queued from a walked tree should be taken only from the directory the walk actually listed. If that directory has changed, the row should fail instead of reaching elsewhere.

Today QueueSelected walks a chosen directory with CollectTree into flat lists of dirs and files. For each file it calls QueueFile with the file's directory, name, target and action. QueueFile checks for duplicates and overwrites, measures the size, and appends a QueueJob to table_. The only record of where the file came from is a directory string. Whoever runs the row later resolves that string again, so anything that swaps a directory between queueing and running sends the copy, or the move's delete, through the new object.

The fix is to capture the identity at walk time and carry it with the row. I'm letting CollectTree fill a map from directory name to identity. That has to be the name the files are listed under, so the lookup by fileDir lines up. QueueFile gets an optional pointer to that identity. It stays optional, with a nullptr default, because rows loaded from a queue file, and single-file queueing, have no walk behind them and must keep working. The identity can't live in QueueJob or the grid, because those are plain text columns. So I key it by the row serial from table_.Grid().RowSerial(row) in a hash on the session. Serials survive row moves where indices don't. For this, AppendJob must return the new row's index.

If a file's directory is missing from the map, I pass nullptr rather than fail, and the row behaves as before. The runner has to look up the serial and pass it on to Copy or Move, and drop the entry once the row completes. A test should queue a tree, swap a subdirectory for a link, run, and check that the row ends in error with nothing taken from the link target.